Every caption, label, button, option, group heading, tooltip and accessible name that the program builds from its control specs still appears in the program's own English, even when the reader's language has a translation available. Window titles, menus and messages have the same gap. Readers who work in another language therefore meet a half-translated interface, and screen readers announce English names. The wanted outcome is that everything written for people to read is shown in the reader's language. Internal identifiers such as object names must stay exactly as they are, because the program finds controls by them.

Right now each widget factory turns spec text straight into a QString with ToQString. That covers the caption in MakeFrame, MakeLabel, MakeButton and MakeOption, the tooltip in CreateControl, and the explicit accessible name. No translation step sits between the spec and the widget, so the strings reach the screen untouched. The same pattern runs through the window builder, the menus, the message box and the tool windows. The fix is a single entry point, Shown, that translates and then converts. I am putting it next to ToQString in qt_text so every call site can use it the same way.

The main decision is which strings change. Anything a person reads or hears goes through Shown: captions, tooltips, an accessible name written into the spec, and the spoken caption used for SpokenName::Caption. The control's own name stays on ToQString. That covers both object names and the SpokenName::ControlName case, because those names are identifiers rather than prose, and translating them would break the lookups that find controls by name. Another option would be to translate once when the specs are loaded. I prefer to translate where the text is displayed, because runtime text such as setCaption and changing label captions takes the same route as the static specs.

There are edge cases. For the Caption case I translate first and then strip access keys with WithoutAccessKeys. That order matters because a translation may put its accelerator marker on a different letter. An empty accessibleName still falls through to the switch, since the emptiness check runs on the untranslated text. Drop-down lists need extra care. Their entries are now shown translated, but they must still be read back as the program's own strings, so the untranslated value is stored as item data and read from there. Typed numbers may use the reader's decimal mark, so they are read back through ReadDecimalMark.

Tests should check three things. First, a caption with a catalog entry appears translated on labels, buttons, options and group boxes. Second, the accessible name is the translated caption with its access keys removed, while ControlName-spoken controls keep the untranslated name. Third, object names do not change. A round trip through a translated fraction list should also give back the untranslated entry.